When Wellhead is busy with other work, it answers a request with a "busy" result. Tidemark ignores that result and treats the request as served. A folder transfer that Wellhead never ran therefore counts as a success with an empty folder, and a listing or login quietly does nothing.

Two further problems:
- Requests from worker threads wait on Wellhead with no limit, so the user can never give up on them.
- A Wellhead the user gave up keeps running. It can later push stale folder trees or list rows, and Tidemark may find and reuse it.

The wanted behaviour: a busy Wellhead fails the request with a clear message and is not taken for gone. Every request can be given up, and a Wellhead that was given up is stopped and never used again.

Today `Send` returns only a bool: whether `SendCopyDataAnswered` got an answer. It ignores the value Wellhead wrote into `result`, so a `reader::kAnswerBusy` reply looks exactly like a real one. In `TransferFolder` that means `answered && !folderNotFound_` comes out true for a folder Wellhead never walked. The same goes for `ListFolder` and `Login`, which report `Outcome::Answered`. The fix is to have `Send` return an `Outcome` directly: `Unanswered` when there was no answer, `Busy` when the result is `kAnswerBusy`, and `Answered` otherwise. `Login` and `ListFolder` then just pass that value through.

The wait is the second problem. `uiWait_` is consulted only when `OnUserInterfaceThread()` holds; every other thread blocks in `SendCopyDataAnswered` until Wellhead answers or ends. The dialog's login and listing run on worker threads, so they can hang with no way out. I want one `Wait` that applies on every thread and receives the reader's handle, so the watch knows which Wellhead it is asking about. With that, `OnUserInterfaceThread` and the `QCoreApplication` include are no longer needed. The dialog builds `readerWait_` with an owner-picking callback and forwards to `readerWait_.Watch(reader, givenUp)`. Whether that watch is sound when called off the UI thread still needs a look on its side.

Giving up currently just calls `AbandonSendsTo`. The process stays alive, may later send a late tree or late rows into our window, and `FindReaderWindow` would happily find it again. I considered only abandoning sends and filtering the late notifications, but nothing in them marks them as stale, so ending the process is the cleaner choice. A new `GiveUp` will:
- record `win::WindowProcessId(reader)` under `mutex_`;
- abandon the sends;
- call `win::TerminateWindowProcess`.

`FindReaderWindow` then drops a window whose process id matches the given-up one, so the caller sees "not running" and a fresh start can follow. The mutex is needed because requests and lookups come from any thread. Only one given-up id is kept, which is enough as long as a newly started Wellhead gets a different process id.

Each caller has to decide what `Busy` means. `TransferFolder` gets a distinct `ReaderBusyText`, and Wellhead is not reported as gone: `readerGone` becomes true only for `NotRunning` or `Unanswered`. The function returns true only for `Answered` without `folderNotFound_`. `FetchItem` and `FetchCurrent` keep their bool shape and treat anything other than `Unanswered` as answered, so a busy reply does not mark Wellhead gone and the item file read decides the error.

In the dialog, the cut-short flag becomes an atomic outcome, `requestEnd_`. `Busy` shows the busy text. For listing, `NotRunning` is mapped to `Unanswered` so it still counts as cut short, as it did before.

The test harness needs a way for the scripted Wellhead to answer with a chosen value. `answer_` is reset to 0 before each script call and returned afterwards. The new test should have Wellhead answer busy to transfer, listing and login, and then pin down these points:
- the transfer fails, with `gone` false and the busy text as its error;
- listing returns `Busy` and leaves no folder-not-found flag;
- login returns `Busy`;
- nothing is shown to the status window;
- exactly three requests arrived, so no retry or restart happened behind the caller's back.